Today the application never creates the three input windows: the how-to-input guide, the data sheet and the instrument-file converter. As a result, other windows cannot open them by their window id. These windows need to exist for the whole session, like the other forms, and be torn down cleanly at exit. That would let a user turn an instrument's own text file into a data file and prepare data before an analysis.

At the moment, createForms builds FormMain first and then the about box, information, sample-condition and spectroscopy windows. It registers each of these in the WindowRegistry under a WindowId so that other windows can open one by id, and the comment there says the list is the build's. destroyForms releases the forms in roughly the reverse order and ends with FormMain. The three input forms, TFormHowToInput, TFormDataSheet and TFormConvert, are not part of the build list. Any request to open them by id therefore finds nothing. The converter matters now in particular, because batch options are gaining a conversion step that mirrors the converter window's Save, so the window has to be part of the build.

I'll follow the existing pattern rather than creating these forms lazily on first open. I'll include their headers, construct them right after FormMain, register them under WindowId::HowToInput, DataSheet and Convert, and destroy them in reverse order just before FormMain. That way, nothing created later outlives them. Some things still need a check: that those WindowId values exist, that the globals are declared in their headers, and that none of the three constructors touches a form created after it. A test should open each id through the registry after createForms and confirm destroyForms runs without a dangling pointer.